The heroines' run cycles are still drawn cell by cell from the fixed Run poses, with no regard to how far the director moves the figure in each cell. When those runs play with their per-cell travel, the feet slide over the ground instead of staying planted. Walks already keep the standing foot in place. Runs should do the same for Doliva, Neza, Yubo, Sevra, Quenda, Sorvik and Tazeli at the distances they travel, and still read as running: a real flight phase, more lean, a higher knee lift, and bent, pumping arms.

`Strides` builds a gait only for walking. For each cell it picks one standing foot, h = k / half % 2. That foot goes back under the hips by the cell's travel, from half its stance ahead to half behind. The other foot swings forward along a cosine ease, lifted by a sine. Each foot's stance travel sums the moves from cell 1 to cell `half`, so a foot stays down until the other one lands. `FittedWalk` then draws every cell, measures the sole near both ankles with `SoleNear`, and shifts cells so the planted foot holds still. The runs skip all of this and call `SideCell` with `Run(c)`, which is why they slide.

A run cannot be "one foot always down". I'll rework `Strides` to treat each foot on its own timeline: the number of cells since it landed, (k + n − f·half) mod n. The near foot lands in cell 0 and the far one in cell n/2. A foot is down for `downCells` cells. Walking, that is half + 1, which gives the same overlap as today. Running, it is 2: the foot lands, pushes off in the next cell, and then swings. When neither foot is down, she is in flight, and I raise her slightly with `p.lift`. The swing spans the remaining n − (downCells − 1) steps of the cycle. It runs from −stance/2 to +stance/2 of that same foot, so each foot lands where its own stance begins. The stance sums therefore go over cells 1 to downCells − 1 of the foot's own window, using `abs` so that left-facing runs with negative moves work. For the six-cell runs, each foot is down in two cells and there are two flight cells.

I'd rather parametrize the one generator than write a separate run generator. The leg solver, the hip-height fit to the longer stance, and the arm swing keyed to foot position all apply unchanged. Running changes only a handful of numbers: lean 12 instead of 4, a lift of 0.2 of the leg length instead of 0.12, arm swing 2.2 instead of 1.6, elbow 70 instead of 14, and fixed hair swing. `Gait` gains `down`, a per-cell pair saying which feet are on the ground. `stance` keeps meaning the foot that landed last. `FittedWalk` takes a `running` flag and measures a sole only for a foot that is down, recording NaN otherwise. A lifted foot must not anchor the fit. I still need to check that the shift-fitting code treats NaN soles as "no planted foot here". It must not propagate them into the shifts, particularly across the flight cells, where neither foot gives a reading.

The call sites switch to `FittedWalk` with `running` set. Each uses the distance the director moves the figure: 54 and 60 for Doliva and Neza, −50 for Yubo, 18 for Sevra, 72 for Quenda, 23 for Sorvik and −64 for Tazeli. The cell numbers, canvas sizes, x positions and grounds stay as they are, so the timelines using cells like 5–10 and 40–45 keep working.

On edge cases: with downCells = 2 and half = 3, there are exactly two cells where each foot is down and two flight cells. The fitting must close the cycle across both flight gaps. Facing left relies on `abs` in the stance sums and on the unmirrored ankle x in `FittedWalk`.

The test for planted feet should gain entries for each run at its distance. It should not take the lowest non-empty row of a cell as the ground, because in flight that row is a lifted toe. Instead it should use the lowest row reached by any cell in the cycle. Where she is airborne or changing feet, it tolerates a missing match. It should require at least a third of the steps to be on one foot, so a cycle that slides everywhere still fails.